Clicking a picture in the folder tree does not add it to the open MyShow, so building a show means extra steps. The wanted behaviour: a plain click adds the picture to the open show when that show can be changed, and shows a clear message when it cannot (full or non-writable disk). When the MyShow panel is hidden, a click should open the full picture view. Clicking a show file in the tree should open that show.

Right now loadPictureFromTree sends Ctrl-click or a middle click to ShowPictureFull. Any other click passes the early-return check, calls SizePictureToDisplay(false), and stops there. The open show is never involved. The tree hooks also have no way to open a show file. I'll add an openShowFile hook that forwards to LoadMyShowClick, and include shows/show_file.h so ShowFile can be used here. The tree controller probably has to call that hook when a show file is clicked. That needs a check.

After the picture is sized, I add it only if ShowFile.IsOpen() is true. With no show open, the click stays a plain preview. If ShowChangeable is 1, AddPictureToMyShow(path, 0, 0, 0, 0) runs. Otherwise a plain prompt tells the user the picture can't be added on a full or non-writable disk. I branch to ShowPictureFull when Settings.MyShowHidden == 1, because adding to a panel the user can't see would be confusing.

Tests should cover four cases: a click with no show open adds nothing; a click on a changeable show adds the picture; a non-changeable show shows the message and adds nothing; and with the panel hidden, a click opens the full view with no add.